While a long job's worker winds down, the interface thread spins: it dispatches whatever events are waiting, sleeps briefly and tries again. This adds latency to hand-overs and progress from the worker and burns CPU. The wait should sleep until an event arrives or the worker finishes.

Today PumpEvents calls processEvents with ExcludeUserInputEvents once and then does QThread::usleep(500) before returning. StopWorker calls it in a loop, so the interface thread wakes about every half millisecond whether or not anything happened. An event that arrives during the sleep, such as a hand-over from the worker or its progress, waits until the sleep ends. I want to block in the event loop with WaitForMoreEvents so the event is dispatched as soon as it arrives. The catch is that a worker that simply ends posts no event, so a blocking wait could hang. A single-shot QTimer started at 1 ms before the call bounds the wait, after which the caller checks the worker again. User input stays excluded, and the function still returns !closingDown(). QTimer replaces QThread in the includes.

Related code probably needs the same treatment. The search gate's SearchPause loop should also wait with WaitForMoreEvents under a timer bound. The worker side should wake the interface thread's dispatcher when it parks, waits for the window or ends, because a condition-variable notify does not wake an event loop. The header comment for PumpEvents needs rewording to match. A test should show that cancelling a running job, and a worker that ends on its own, both let StopWorker return promptly without hanging, and that the worker's progress still reaches the dialog while it winds down.